Several decay-read tests against the simulated device are disabled or only loosely checked. The simulator paces its bulk answers on threads of its own, and on the fake clock these threads race the reader's waits, so the tests that inject aborts, stalls or disconnects from helper threads are unreliable. The wanted outcome is that all of these scenarios run deterministically on the fake clock and check exact behaviour: pacing that ends on time, aborts that end a read within one slice and keep only whole chunks, and early ends that return the values received so far.

Today the simulated device's `Pace` starts a jthread for each paced bulk answer. Each thread waits on the clock until `ReadyAt`, checks a stream generation and then answers or cancels the transfer. With a fake clock, time only moves when every waiter is parked. These extra threads make that point hard to reach in a stable way. As a result the three-chunk read, the abort-during-chunk and the stall tests carry `DISABLED_`. The tests that do run use helper threads that yield until `BulkReads()` changes or call `waitForWaiters`, and the start-request abort test accepts either `KSLNK_ERR_DECAY_START` or `KSLNK_ERR_ABORTED` because the outcome depends on timing.

The cause is the device thread, not the read logic. I am moving pacing into the transfer itself. `TUsbTransfer` gets an outcome that is known now and takes effect when the clock reaches its time (`CompleteAt`). Anyone who checks status or waits sees it from then on, and `WaitFor` wakes at that time if it comes before the time-out. A hold after the decays stop becomes a withdrawal of an outcome that is not yet due. I considered a single pacer thread instead of one per transfer, but that only reduces the race and keeps it. With the outcome held by the transfer, only the caller waits on the clock, and the fake clock can step deterministically.

For the tests, injected events have to happen between clock steps rather than on racing threads. RunOnFakeClock probably needs a hook that is called with the current time at each step, and I still need to check how it steps. Aborts then happen at a chosen time. The disconnect case is the exception, because `DeviceDisconnect` waits for the read it stops. It still needs its own thread, and the hook holds the clock until `AbortRequests` has moved, so the stop is requested before time advances.

With determinism in place I can tighten the checks. The 20-decay read must take at least 20×12 ms and end within one slice, `Slice` being drive time plus after-decay delay plus a 3 ms margin. A small `Streamed` helper gives the expected converted value at any index, including the first sample of the second chunk at 16384/2. The read without status also gets pacing bounds and a check of its last value.

The abort test covers three cases: one decay aborted at 0, and twenty decays aborted at 30 and at 100. The first chunk is due at 96 ms, so only the last case keeps 8192 values. The test expects exactly one extra pipe abort, an end within a slice plus a step, and an untouched 0x7777 sentinel right after the kept values.

The start-request abort must now fail as `KSLNK_ERR_DECAY_START` with no bulk reads, and the last request must be 0xBF, the FIFO reset. The next read must then succeed with 1024 values, which pins the rule that the abort is spent on the read it hit. The stall and short-read scenarios become a parameterized suite. A first chunk that stalls gives 0 values. A second chunk that stalls, scripted once the first bulk read is out, gives 8192. A short first chunk of 1000 bytes gives 500. In each case the values before the end are converted and the rest of the buffer keeps the sentinel.